When the parser's stack fills up, its "memory exhausted" message appears in the listing with the "Fatal Error: " heading used for the compiler's own table overflows. Parser messages should appear exactly as the parser writes them, the way syntax errors already do, while the diagnostic is still recorded as a table overflow.

Right now `yyerror` sends every parser message through `report`, which always writes `label(kind)` before the message. For `syntax_error`, `label` returns an empty string, so syntax errors come out unadorned. But `yyerror` maps "memory exhausted" to `table_overflow`, and that kind's label is "\nFatal Error: ", so this one parser message gains a blank line and a heading that the other parser messages never get. I can't change `label` for `table_overflow`, because the compiler's real table overflows share that kind and should keep their heading. A special case inside `report` would have to guess where the message came from. The kind says what went wrong, not who reports it.

So I'll give the parser its own entry point, `report_from_parser`. It writes the message and a newline, then calls `record` with the same kind and span as before, so the log is probably unaffected. `yyerror` then calls it instead of `report`. I'll also note at the `syntax_error` case in `label` that the parser's messages go through this path. Syntax-error output stays the same, since its label was already empty. A test should exhaust the parser stack, probably with deeply nested input. It should check that the listing line is just "memory exhausted" with no leading blank line or heading, and that the recorded diagnostic is still a table overflow. A second test should confirm that compiler table overflows still print "Fatal Error: ".